Some statements in parseSwf do not match the layout used elsewhere in the project. The stage width and height assignments run very long, and the background assignment is a one-line `if` with its body on the same line. I want these laid out in the project's style, so formatting checks and future diffs stay clean. Parsing behaviour must not change at all.

Right now parseSwf derives stageWidth and stageHeight from the header's frameRect. It widens to std::int64_t before subtracting, divides the twip span by 20, clamps at zero with std::max and casts back to int. Each of these sits on one long line. The background colour is copied from parsed.background under a single-line `if`. The same kind of reflow is probably being applied across the format code, such as walkJpeg and mergeJpegTables. I want this file to follow that style: break the long assignments after the `=`, and move the `if` body onto its own line.

I am deliberately not pulling the twip-to-pixel clamp into a helper, even though the two near-identical lines invite it. That would be a structural edit mixed into what should be a pure layout pass, and it would be harder to review. The expressions have to stay character-for-character the same apart from whitespace. That includes the int64 widening, the division before the clamp, and the brace-initialised background. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter again should leave the file as it is.